When Vesk saves a list, it renames a new file over the old one. A program that opened the list before the save and writes only afterwards writes into the replaced file, so its lines never reach the list. This happens even though writes that land during the save itself are already restored. Two Vesk processes saving the same list at the same moment can also drop tasks that each reported as saved. Late appends should end up in the list. A late rewrite should raise a conflict and keep our tasks in the session. Nothing should stay held open once the other writers are gone.

The guarded `writeContents` re-checks the file just before replacing it. If another program wrote into the checked file in that window, `restoreForeignWrites` puts that text back at the target and keeps moving late bytes onto the live file for a bounded number of rounds. After that the descriptors are let go. Any program still holding the old file can keep writing into it, and those bytes are gone for good. The existing stress test mostly misses this. It stops after at least 1,500 commits and three seconds, capped at 100,000 commits, and it accepts anything over 100 appended lines, so a slow appender barely overlaps with the saves.

I keep the rename rather than fall back to writing in place. The rename is what makes a save all-or-nothing, and no save can stop another program from holding the old file. So the service hands back each file it replaced, together with the bytes it is known to hold, through the new `replaced` list. The controller keeps those files and watches them until no writer has them open. Our own copy is reopened read-only through /proc/self/fd; a writable descriptor of ours would mean the file never looks free of writers. Any growth beyond the known bytes is carried onto the list. Anything that is not a plain append is a change we cannot merge, so it becomes a conflict. The controller needs to expose `replacedFiles()` with `keptCount()` and `lateWriteCount()` for the tests.

The new data-driven test pins each way the late write can be noticed. A helper opens the list, prints "opened", waits for "go", then writes and prints "closed". In append mode, a late append noticed by the watcher leaves the document externally modified but reloadable. The same append found at the next check leaves it in sync. Found at the next save, it is a conflict. An append held open across two saves must land after both "Mine" items and end in sync. In rewrite mode, the file becomes "Late rewrite" with empty sections, and whether found by check or watcher, it is a conflict with one alert. The session still keeps "Mine 1", or "Mine later" when a save found the late append, so "Save to New File…" has something to save.

The watcher case must show that the replaced-file reports alone fix the list. After processing events, the file must already hold the expected bytes before the file observer runs and the scheduler advances. Every case ends with a check that `keptCount()` is zero and the file is unchanged, so nothing leaks once the writer has exited.

Two Vesk processes are a separate risk. Each replaces the file based on what it last read, so each must see the other's saves first. The unguarded `writeContents` is documented to take a `DocumentWriteLock`, which probably serializes this. A test runs two save-loop helpers of 400 saves each. It collects every "saved" title they print and requires each to be in the final list. It also requires more than 200 saves overall, or it proves nothing.

For the append stress test, the appender now reports each line as it writes it. The loop then runs until at least 300 lines are appended, capped at 120 seconds, instead of stopping after three seconds. The threshold becomes at least 300. After the appender exits, one check must leave no replaced files kept, and the summary reports how many writes reached replaced files.